The app has no way to learn that a drag on the compass strip has finished. It only hears about the changing heading while the drag is under way. Whatever needs to act once the user lets go, such as settling the gesture into one step, cannot do so today. The compass should report the end of a drag.

Today the constructor of CompassView takes only `root` and `onchange`, which `on_pointer_move` calls with the dragged heading. `on_pointer_end_` resets `drag_` and releases pointer capture, but it tells no one. The app, which owns the compass, therefore cannot tell a finished turn from one still in progress. I'll add a second callback, `onrelease`, and store it beside `onchange_`. The end handler will call it after clearing `drag_`. The header's constructor and its comment have to change as well, and so does the construction in App.

There is one edge case. The end handler probably fires for pointerup and pointercancel even when no drag began, for example a stray pointer event on the canvas. So I'll return early when `drag_` is empty. That way `onrelease` fires exactly once per drag and never for a pointer that wasn't dragging, and pointer capture is only released for a drag that held it. A test should check three things: a press-move-release sequence calls `onrelease` once, a second end event does not call it again, and an end event with no press does not call it.